The series store is moving away from a plain vector of x/y structs, so the column reader can no longer write into points through references. Loading with an X column must still work: a row with an empty X becomes a gap at the previous X.

Right now, when PutSeriesInModel uses an X column, it walks the points. It reads (*xs)[k].y as the X value. If that value is null, it nulls points[k].y in place. Then it assigns points[k].x and updates anyValue from the result. All of this relies on PointList being a std::vector<DataPoint> with writable elements. That no longer holds: PointList now lives in its own header and exposes Y(k), SetY and SetPoint instead. The reads have to go through xs->Y(k), and each point has to be written as a whole.

I work out y first, from the original points.Y(k), or nullvalue when the X is null. I carry x forward as before, then write both with a single SetPoint. Doing it with SetY and a separate x write would take two calls and gives no easy way to set x on its own. anyValue now comes from the local y.

Leading rows with a null X still land at x = 0. The else branch still runs std::any_of over points.begin() and end() and reads p.y. That probably needs a look, to confirm the new iterators still yield DataPoint.

A test should load a file with empty X cells in three places: at the start, in the middle and in a run. It should check the resulting x and y values, and that anyValue is false when every X is empty.